When a preset or an action starts a program without a window and that program fails, for example a csound render that stops on a syntax error, nobody is told. What the program writes goes to the standard error of whatever started the application, which most users never see, and the exit code is lost. I want such a failure reported: which program ran with which arguments, its exit code or the fact that it was ended, and its last lines of output without colour codes. A program that ends well should stay silent. Otherwise users are left guessing why nothing was produced.

Today, shellExec with ShowHidden starts the program and returns a success code as soon as the start works. As far as I can tell, nothing watches the program after that. Its output probably goes straight to our own standard error and its exit status is dropped, so a render that fails leaves no trace in the application. The fix has to keep the process object alive until it finishes, capture its output and decide at the end whether anything needs saying.

I want the capture and the decision in one small unit, next to shellExec. It starts a hidden process, merges standard output and standard error into one stream and keeps only a rolling tail: the last 20 lines. It strips ANSI colour sequences, because tools like compilers and csound colour their errors and the escapes would be noise in a message box or an output window. When the process finishes it builds a failure record holding the program, the arguments, the exit code, whether it crashed and the last lines, and it passes that record to a presenter that can be swapped out. The application installs a presenter that shows an output window and a status-line message. Tests install one that only collects the records. Doing it this way, rather than having shellExec show dialogs itself, keeps the core code free of the GUI and lets the preset tests and the main window tests check the same path. The process deletes itself when it finishes, so the QPointer a caller holds becomes null. That gives the tests a clean way to wait for the end.

The message text needs its own small function so that the status line and the output window say the same thing. A normal failure reads "failing step failed with exit code N." A crash reads "failing step was ended before it finished." I use the crash flag and not the exit code here, because after a signal the exit code means nothing, and the test should not compare it.

Edge cases: output that mixes both streams must keep the order in which lines arrive as far as merging allows. A program that writes many lines must keep only the tail. A line wrapped in colour codes must come out as plain text. A program killed by a signal must be reported as crashed. A program that exits with 0 must produce no report even if it wrote to standard error, since many tools write progress there. The presenter has to be removable, by installing an empty one, so that one test does not report into another.

The desktop opener has a similar problem. xdg-open only tells whether a browser or mail program took the address when it ends. So the openUrl hook in the desktop services gains a second argument, a callback to run if opening fails later. Every fake of openUrl in the tests has to take the new signature, including the one in this test file's setup. The preset runner also has to use the watched start for hidden actions while it still waits before a second action, and that second action still runs.

The tests should pin down several things. The reported program and arguments must match what was started. The exit code, the crash flag and the exact last lines must be right for error output, for mixed output, for the 100-line case that keeps lines 81 to 100, for colour removal and for a self-kill. The message text must match the form given above. A successful hidden run must report nothing once its process object is gone.